Several sources, including the NFe batch-submission service class, do not match the project's formatter output. Braces, line wrapping and list layout differ from file to file, so any later edit picks up unrelated whitespace noise. The goal is for these files to be laid out exactly as the formatter produces them, with no change in behaviour, so future diffs show only real changes.

In TNFeRecepcao, ElementosResultado returns six result element names packed several to a line. TratarResposta calls texto.replace with the QRegularExpression constructor split across lines and aligned under the opening parenthesis. The nearby files show the same kind of drift: namespace braces on the same line, a short template header on its own line, and wraps that break well short of the width other lines already use. The fix is to run the formatter and accept what it produces, not to hand-tune individual spots. Only its output stays stable when the next person formats a file. So in this file the name list ends up one entry per line, and the replace call breaks right after its opening parenthesis so the regex and its option fit on one line.

The one thing that must hold is that nothing changes in meaning. The six strings keep their order and spelling. The pattern "retEnviNFe|retConsReciNFe", the case-insensitive option and the "retConsSitNFe" replacement all stay the same. So do the later LerXml call and the reading of the status. The formatter also touches the other sources in the same pass, including test files. The existing return-parsing tests should pass without edits, and running the formatter again should report nothing left to change.